A filter-bank section that is switched back on while it is still fading out should continue from its current state: the output must move on without a click, not restart from cleared memories. This behaviour is not pinned by a test, so a reset in that case could go unnoticed.

The glide-and-fade test already covers two cases. A section faded out for 720 samples ends idle, and a section switched on again from silence is designed fresh with cleared memories. The case in between is open: a section that is re-selected while its fade-out is still running. That section is still audible, so wiping its filter memories there would produce a step in the output. I add a check for this case to the same test. It selects mask 0b0010 and runs 1440 samples so the section is fully in. It then switches to 0b0100 for 200 samples, which is less than the 720-sample fade, and back to 0b0010 for another 200.

The sine continues across the calls through the start offsets 1440 and 1640, so any jump comes from the bank and not from the input. I join both 200-sample blocks and reset the existing largestStep before measuring. The largest sample-to-sample difference must stay below 0.036. In select, I replace the hand-written 1e-25 cutoff on dryGain with Biquad::keep, presumably the same flush the memories use, which is what the comment there already claims.